In the user-concepts window, the user can leave a changed line through the grid itself, by clicking another row or pressing an arrow key. That route has to obey the same rule as every other action: while the line is changed, the move is refused with the window's "save first" message. The line must keep its change, and nothing may reach the database. When the navigator's own arrow asks whether to save, a Yes must still go through the window's check, so an end date before the start date is never stored. An unchanged line must still move freely on a click.

The window's tests already show that every toolbar and navigator action is refused while the line is changed. The grid is the part not yet pinned down. A mouse click on another row, or a Down arrow while the grid has focus, moves the view's current index before any window code has a say. If the recordset follows that move, the changed line could be written without the window's checks, or the user could land on another concept with the change silently gone. I want a test that drives these routes the way a user does and states the outcome exactly.

I build the input through QTest rather than calling the navigator or recordset directly, because direct calls would skip the path I care about. For the click, I take the index of row 2 in the current column, ask `visualRect` for its rectangle, and click its centre on the grid's viewport. For the arrow, I give the grid focus and send Key_Down to whichever widget holds focus, so that an in-place editor gets the key if there is one. `grdDataGridCONCEPTOS()` gives me the `DataGrid`, which needs its header and `<QTest>` included.

Each route has to be checked against each kind of change, because each change is held in a different control. I use three: an end date before the start in DTP_FFIN, new units in txtNUNID_CONCEPTO, and a note in txtOBSV_FACTPAGDET. For each one I write down the database condition that would be true had it been stored, and the test asserts that `lines()` of that condition is zero. After the refused move I also check three things: the recordset's COD_CONCEPTO is still "COM", the grid's current row is still 0, and `rowChanged()` is still true. Between cases I undo with `RecordUndo`. That undo reloads and replaces the recordset, so I read the current concept through a lambda that fetches it fresh each time instead of holding a pointer.

The navigator's Next button is a different path, because it asks its own "Se han efecturado cambios…" question. Answering Yes there must not bypass the window's validation. So I make the dates invalid, answer Yes, and expect the date message next. Afterwards the concept is still "COM" and no end date is stored. This catches a fix that refuses the grid routes but leaves the navigator's save open to writing unchecked data.

The last edge case is the opposite one. A fix that simply blocks every row change in the grid would pass all of the above. So the test ends with an unchanged line and a click on row 2, which must move to "DES". Two concepts with the same start date are enough for this.

The test sits after the closing of the anonymous namespace, but it is in the same translation unit, so the fixture and helpers such as `open`, `lines`, `kSaveFirst`, `kUndone` and `kTitle` are probably still visible. Whether the window and the grid already behave as required still needs to be confirmed by running the test. If they do not, the fix belongs where the grid's row change is accepted or rejected, and that is probably shared with the other grid editors, which need the same guarantee for a click on another row.